The trailing comments in the SQLite options and column-kind declarations are aligned inconsistently. Some sit one column off, others on a different column from their neighbours. The header should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In SqliteOptions, the comments after batch and declared_size are padded one space wider than the formatter would make them. In SqliteColumnKind, the comments on type and size start earlier than the one on sized_by_declaration, so the three do not line up. Nothing about the members changes: batch still defaults to 1, declared_size to true, and the types and sizes stay the same. This is whitespace only. Running the formatter over the header would rewrite these lines anyway, so I would rather fix them now in their own change than let them leak into a later functional one.

I am not reflowing by hand to some other style. I match what the formatter does elsewhere, which probably includes joining long signatures such as WriteField onto one line and reflowing test initialiser lists. Those belong with this tidy-up, not here in the header. No test needs to pin anything down. The build and the existing tests should pass unchanged, because no token other than whitespace moves.